When a second start hands its files to a running frame that cannot take them yet, because it is in busy mode, shows a dialog or has a popup menu open, the hand-off sits in a queue. If the frame then closes, those queued files are dropped and never open, and the second start has already ended. A sender also gives up after a fixed time, so a long dialog risks losing the files or opening them twice. Handed-over files should open exactly once: in the running frame when it takes them, or in the sender when it does not.

Today SingleInstance keeps a queue of bare message contents in m_waiting and replays them through handleWaiting, retrying every kRetryMs while m_ready says no. StopListening drops whatever still waits. The sender sends its message and waits up to kAnswerTimeoutMs, 8000 ms, for the acknowledgement byte. Probably the running copy acknowledges as soon as it has read the whole message. That is why a frame closing with queued hand-offs loses them: the sender already heard "taken" and went away.

Simply answering later does not work alone. A dialog can stay open for any length of time, so a fixed answer timeout would make the sender give up and open the files itself while the running copy still holds them and later opens them too. Raising the timeout only moves the problem. So I want two things. First, the answer comes only when the files are actually taken. Second, while they wait, the running copy tells the sender so every kStillWaitingMs, and the sender only gives up after kSilenceMs of silence. That means a static_assert that three reminders fit in that silence. To keep each answer tied to its connection, the queue holds the content together with a QPointer to the socket. A sender that hangs up deletes its socket, and the pointer goes null instead of dangling. A new timer, m_stillWaiting, drives tellWaiting, and StopListening closes the waiting connections without an answer, so their senders open the files themselves.

The hard edge case is the race between a sender giving up and the running copy taking its files at the same moment. I send the answer byte with a direct non-blocking send on the descriptor, bypassing the socket's buffer. The giving-up sender first shuts its reading side and then drains whatever answers already arrived. The kernel then settles the race in one step: either the acknowledgement got through and counts, or the send fails and the running copy must not signal the files. Any byte other than the two answers counts as a refusal.

Tests should pin the hand-off across each obstacle: busy mode, a dialog and a popup menu. They should also cover each way a wait ends: released, where the files open once and the sender learns so; the frame closing first, where the sender opens the files; and the sender hanging up, where nothing opens. One case should hold a dialog open longer than kSilenceMs, to show that the reminders keep the sender waiting.